A recovery of the remittance files is split across places today. Writing the outcome texts sits in the undo-data header, apart from the look at the files and the take of the rows. The take can now change an outcome, and then its text must be written again. The whole recovery should live together, so a run and the program's start do it the same way.

This header declares redigirRecuperacoes next to situacaoDaRemessa. It writes texts for the counted outcomes, capped at AvisosPorRecuperacao besides the damaged rows. When the sentence depends on it, it asks situacaoDaRemessa and swallows a database failure. It also turns ForaDaPasta or NomeDeOutro outcomes whose remittance is SemItens into Ausente. The take now changes outcomes too: an outcome told ready whose remittance is no longer held as sent gets its text emptied. So writing the texts is a step of the recovery flow that must run again after the take. It no longer describes only what the undo can do.

I move that function, with frases.h, into the module that runs a whole recovery. I keep situacaoDaRemessa here, because it is the undo's knowledge, and the header still probably needs recuperacao.h for the Recuperacao type. Every caller of redigirRecuperacoes has to switch to the new path. Tests should pin down four things: the cap with damaged rows left out of it, the Ausente conversion, a sentence written without the situation when the database fails, and texts written again after a take empties them.